The conversion of old customer files writes a log into the quote folder, and that folder is shared by several accounts of one group. Today, if a symbolic link sits where the log should be, the conversion follows it and appends customer names wherever the link points. The log should never be reached through a link, and anything other than a plain file there should be refused. A new log should get the folder's group and permissions like other shared files. If the log cannot be opened, the conversion should stop with a message that names the file.

TConversionLog opens its file with a std::ofstream in append and binary mode. That follows whatever link is at the path, and it creates a missing file with only the umask applied. Each Line streams the text and flushes, then throws if the stream has failed. The global logger's append path is moving to the shared OpenForAppend helper. It refuses links, devices, pipes, folders and files with a second hard link, and it gives a new file its mode and group on the descriptor. The conversion log should follow the same rule, not keep its own stream.

So the class will hold a raw descriptor from OpenForAppend and close it in the destructor. Copying has to be deleted, or two objects would close the same fd. Line becomes a single WriteAll of the text plus a newline, which I expect to resolve to a string overload in FileWrite.h; I'll check that. The helper's error text already names the file as "Cannot create file ..." or "Cannot open file ...". The exception therefore becomes "Cannot open the conversion log. " followed by that text, and no longer quotes the path itself. A test should check four things. A link in the log's place makes the constructor throw and leaves the link's target untouched. A hard-linked file is refused. A fresh log takes the folder's group. Reopening appends instead of truncating.